The table-driven cases in the AccountScrambler size-query test use a one-off anonymous struct for each row and then reach into it through field names. Related tests across the suite are being brought to one compact style for case tables. Make this test read the same way with the same coverage, and keep its failure messages reporting the length and the capacity that was offered.

The size-query test builds an anonymous const struct with length, buffer and capacity fields, lists five cases, and loops with c.length, c.buffer ? buffer : nullptr and c.capacity. For each case it copies the capacity into a local, expects scramble to fail, and expects the capacity to come back as 2 * length + 82. Nothing here is broken. The struct is just boilerplate, and the sibling tests are moving to a std::tuple table unpacked with structured bindings. I'll declare the cases as std::tuple<size_t, bool, size_t> and add a one-line comment naming the columns, since tuple entries carry no names. I'll also include <tuple>.

In the binding, the name buffer would clash with the local uint8_t array, so I'll call the flag with_buffer. I'll call the capacity offered, so the mutable local can keep the name capacity. The five rows stay exactly as they are, and so do the streamed message (length, then offered) and the scramble_account checks below. The test should still pin the 2 * length + 82 answer, with the same failure result, both with and without a buffer, and with a capacity of 0, 20 or 50.